After an envelope print preview is closed, the application keeps holding the memory that the recorded preview pages used. A large batch of envelopes leaves the process large for the rest of the session. Closing the preview should hand that memory back to the system.

In TQBEnvelopes::run the page stream lives on the stack as a local TPageStream. In Preview mode its address goes to previewJob_, runEnvelopePrint records every envelope into it, and afterwards the stream is detached again with setStream(nullptr). The recorded pages, probably around 30 KB per envelope, are only freed when run returns. Even then free() returns them to the glibc heap, which keeps the pages mapped, so the resident size stays high until the program exits.

My fix is to put the stream on the heap with std::make_unique so I can destroy it right after the preview job lets go of it. Then I call malloc_trim(0), which asks glibc to give the freed pages back. This means including malloc.h, which ties the file to glibc, so a non-glibc build probably needs a guard; that still needs a look. The reset has to come after setStream(nullptr) so previewJob_ never holds a dangling pointer. It also assumes runEnvelopePrint only returns after the preview has been closed, which I should confirm. The print path changes only in that the stream is now allocated on the heap, since the stream is only reset in Preview mode and lastRun_, showRecord and refreshData run as before. To test this, preview many envelopes, close the preview, and check that RSS drops back close to where it started.